The web page can show a log's profile and summary, but not the echo the sonar recorded, so the user cannot see the bottom, fish or side-scan returns along the track. For each channel with echo, the page should be able to draw the echo over the file as a picture, with its depth range in metres, where the recorded depth falls on it, and which rows each stretch reaches. When a channel has no usable echo, the page should say why. The page should also know when logtrim trusts no frame of the file, so it can stop offering a copy that would be meaningless and tell the user why.

Today the page side opens a log, builds the static `profile`, and answers with the verdict, the summary and the profile layout. It then serves each profile field as a column of doubles through `page_profile_column`, one value per bucket. None of this carries the echo, although each bucket now holds an echo and each channel an `echo_range`, through `ops/echo_column.h`. The open answer also gives the page no way to tell a file with trustworthy frames from one where any copy would be built from bytes logtrim does not really read.

A picture is buckets by rows, so it does not fit the one-double-per-bucket columns. Putting it through `page_profile_column` would need one call per row and would cost eight bytes for each cell. I'll add a second static buffer, `picture`, sized `PROFILE_MAX_BUCKETS * PICTURE_ROWS` bytes, and a `page_picture(channel)` export. That export fills it bucket after bucket with `echo_on_span`, each bucket taking `PICTURE_ROWS` cells. Like `profile`, it is static so the module's memory is fixed up front. The comment on `profile` needs updating to about 9.5 MiB with its echo. The rows each bucket reaches are still per-bucket scalars, so they fit as ordinary columns. I'll add `echo_first_row` and `echo_last_row` to `COLUMNS`, filled by a small `reach_of` that runs `echo_on_span` into scratch cells and keeps only the reach. That repeats the span work for each of the two columns. It is probably cheap enough, and it is simpler than caching reaches beside the picture.

The layout goes in `profile_json` as a `picture` object per channel. It holds the row count, the span's upper and lower ends turned into metres with `feet_to_meters`, and whether the channel is side-scan, judged by `channel_group(n) == 'S'`. It also holds `depth_at`, the multiples of the depth where the bottom's echo begins: just 1 below the surface, or -1 and 1 for port and starboard. That way the page never has to reason about side-scan geometry itself. When `channel_echo_fault` reports anything other than `echo_fault::none`, `picture` is null, and `picture_note` carries `echo_fault_message` for that fault. That message is probably empty when there is no fault, which is what the header promises, and I need to confirm it.

The edge cases are in `page_picture`. I'll zero the whole buffer on every call, so a channel outside `0..CHANNEL_COUNT`, a faulted channel, or the cells past `bucket_count` all read as "no echo" rather than leftovers from an earlier channel. The reach columns give -1 for a bucket with no echo, and the page must treat that as absent, not as row -1.

For trust, `page_open` will add `trusted_frames` from `has_trusted_frames(start, got, profile.whole_frames)` and `untrusted` from `untrusted_message`. The rule lives in the verdict code, next to `judge_log_start`. It requires a full file header, at least one whole frame, and a format from 1 up to but not including `NEWER_FORMAT`. The exported header has to document the new fields, `picture`, `picture_note` and `page_picture`, and the page script must stop offering a save when `trusted_frames` is false.

Tests should pin down several things. A channel with a fault gets a null picture and a non-empty note. A side-scan channel gets `depth_at` [-1, 1] and a sounder gets [1]. `upper_m` and `lower_m` are the range in metres. `page_picture` returns all zeros for an out-of-range channel and for cells past the last bucket. The reach columns agree with the non-zero rows of each bucket's cells and are -1 for buckets without echo. `trusted_frames` is false, with the sentence present, for zero whole frames, a format of 0, a too-new format and a truncated header.